Controls that need the whole window definition before doing some work each keep their own "pending" flag and flush logic. A form's font is one example: it is given in five properties but should be applied once. Today every such case is hand-rolled, which makes work that depends on other work (a size that depends on the font) easy to get wrong. Components need one shared way to put work off until loading ends and run each piece once, in a sensible order.

Right now TComponent::Loaded just clears loading_. TForm overrides it to call pushPendingClientFont, sets clientFontPending_ in FontChanged while Loading(), and flushes the font in AcceptChild so that children come in after it. Other controls, such as the combo box with its held font change, probably grow similar flags. I want the base class to own this. A protected AfterLoading(&T::member) runs the work at once when not loading. Otherwise it keeps one entry per member pointer in waiting_. A second request moves that entry to the back, so dependent work asks again and ends up after what it depends on. DoWaiting runs a waiting entry early and drops it, and does nothing if none is waiting. Loaded clears loading_, takes the list and runs it in order. I store member pointers cast to void (TComponent::*)() and keep no lambdas, because pointers compare equal and that makes the dedupe cheap.

Loaded becomes out of line. A subclass adds its own end-of-reading work by queuing it before calling the base Loaded. TForm's Loaded override, clientFontPending_ and pushPendingClientFont can all go. Components created during a parent's reading need to inherit loading_ from their owner in the constructor. Tests should pin down several things. Five font writes during loading give one apply. AcceptChild flushes the font before the first child. A re-request reorders the work. Outside loading the work runs immediately.